The extension module exposes sequence helpers, but none of the dictionary utilities are available from Python yet: merge, merge_with, assoc, dissoc, assoc_in, update_in, get_in, keymap, valmap, itemmap, keyfilter, valfilter and itemfilter. Users need these callable from the module like the existing sequence functions.

Module setup runs the kRegistration table through run_step. Each entry either adds a function with add_function or prepares a type with prepare_type. Today the table ends with the unique entries from sequences, so no dict functionality gets registered. The dict implementations probably live behind dicts/mapping.h, dicts/merge.h and dicts/paths.h, with method defs such as dicts::kMergeDef. I include those headers and append one add_function step per def. That keeps registration in the single declarative table instead of adding a separate init path.

I still need to check whether any dict helper returns a custom iterator type. If one does, it needs a prepare_type step, the way unique does. Tests should import each of the thirteen names from the module and call it once. They should also confirm that the existing sequence functions still register after the table gets longer.